Two behaviours of the chart list box are not pinned down by any test. First, when a type change over several selected series is cancelled, the selected rows should stay selected, and the list's refresh handler should still run once, so anything mirroring the list stays in step. Second, at design time the icon and colour columns should show the default cursor instead of the hand, since clicking there does nothing then.

In the test for changing the type of several series, the cancelled case checks only that the chooser is asked once, that the series order is unchanged, and that the second series is still the same TPointSeries. It says nothing about the selection made with the Ctrl-clicks, or about whether OnRefresh fires. A host that rebuilds its view from OnRefresh can fall out of step if a cancel stays silent, and a cancel that also drops the selection is probably surprising to the user. I attach the counter to OnRefresh right before ChangeTypeOfSelected, so the earlier clicks are not counted. Then I expect the selection to still be rows 0, 1 and 2, and exactly one refresh.

The cursor test loops over columns and enable flags but always runs at run time. For design time I set EnableChangeType and EnableChangeColor to true, so the only variable left is designing. For each of colIcon and colColor I first assert that a move over row 1 gives crHandPoint. That ASSERT makes sure the design-time check is not passing only because the hand never appeared. Then I switch on SetDesigning(true, false) and move over row 2. Moving to a different row makes sure a real mouse move is processed instead of one the control might skip as a repeat. I expect crDefault there.

I turn designing off again inside the loop, so the next column and the part that follows (hiding the icon column) still run at run time. Whether the list box's code already behaves this way still needs a look. If it does not, it has to change along with these tests.